Module creation can fail and be retried within one process. Each attempt calls keep_state_across_fork again, which registers the fork hooks again. At the next fork the deferred drops' lock would then be taken twice. The hooks should be registered only once per process, however often the module is created.

Right now keep_state_across_fork registers its fork hooks with platform::run_around_fork every time it is called. One of them calls forget_attaching_threads. The header says it is called once per module, when the module is made. That holds only if creation succeeds the first time. A failed creation that is retried calls it again and stacks a second set of hooks. At fork the prepare hooks would then take the deferred drops' lock twice. The combiner has the same problem in publish_combiner.

I am moving the registration into a helper in an anonymous namespace that returns true. The public function keeps its name and calls the helper through a function-local static. The C++ runtime's one-time initialisation guard then makes the registration run once, and concurrent callers wait for it. The other option is an explicit flag that the caller checks, but that would put the bookkeeping back on every caller. For the combiner, the registration moves into make_combiner, so it happens with the shared_combiner static. The header comments change to say "the first time it is called" and "each is registered once". watch_exit's own exit and shutdown hooks probably need the same look.

A test should create the module, fail it, create it again, then fork. It should check that the fork does not deadlock and that each hook runs exactly once.